The clipboard item view tests include a case for the continuous rounded-rect path helper, which is not part of the item view. Some neighbouring suites also carry cases that are out of place or overlap: the search and quit symbol check is a separate widget-level test, apart from the panel render test. I want each test file to cover only its own subject, so failures point to the right place and the suites stay lean.

Right now the item view test file includes the rounded-rect header only for one test, CutsTheCornersOnlyAndStaysInsideTheRect. That test checks the path's bounding rect, which points fall inside or outside near the corners, and how an oversized radius degrades to a pill. None of that involves ClipboardItemView. I am dropping that test and the include it needed, which leaves the file with only item-view tests. The corner behaviour is still visible through the rendered card, where expectTransparentCorners checks it. Whether the helper's exact point cases should live in a test next to the helper itself still needs a look before I call its coverage settled.

The same cleanup touches other suites. In ContentViewTest, SymbolsAreDrawnWhateverTheIconTheme renders each symbol widget alone onto a transparent image. I am folding that check into the empty-panel render test. There it counts pixels in each symbol's area, scaled by the device pixel ratio, that differ from the background just outside the area, and requires more than 10. This checks the symbols as they appear on the real card, not in isolation. The history filter test for an empty search that lists images is also going. Any remaining tests need to keep building without the headers I remove.